The timer pill in the launcher is painted by hand, so screen readers and other assistive tools see only an unnamed generic widget. They cannot tell that it is a button opening a menu, and they cannot press it. The account chip, the round dropdown and the round check and radio controls have the same gap. The pill should be reported as a menu button that a tool can activate to open or close its menu, like the other controls. Its Tab focus ring should still behave as it does today.

Today TimerPill derives straight from QWidget alongside PopupOwner<TimerPill>. It does its own focus ring bookkeeping: a key_focus_ flag that focusInEvent and focusOutEvent maintain. Nothing describes it to accessibility tools, so they probably treat it as a bare widget. The shared DrawnControl base in ui_chrome/widget_base.h now registers a QAccessibleWidget-based interface. Each control declares its role, whether it can be operated or checked, and a press() hook that the accessible doAction calls. I'm moving the pill onto that base, as the account chip, dropdown, check and radio are, rather than writing a separate accessible interface for the pill. This keeps role, state and action logic in one place.

For the pill, press() is toggle_popup(), and the role is ButtonMenu. Because of that role, the base marks it hasPopup and names the action showMenu. The focus handlers and key_focus_ go away, on the assumption that DrawnControl now tracks Tab focus. I still need to check that paintEvent in the .cpp reads the ring state from the base instead of key_focus_. A test should check four things: the accessible interface reports ButtonMenu with hasPopup, the showMenu action opens the menu, a second call closes it, and the ring still appears only on Tab focus.